The `--lang` option is defined twice in `main`: once bare for the early language parse and again, as a copy, for the main parser's help. The two can drift apart. There should be a single definition, and the help must still show `--lang <en|zh>` with its translated description.

Today `langOption` is a const `QCommandLineOption` with an empty description and value name "en|zh". A scoped `early` parser uses it to find the language before any translated text exists. Later, `shownLangOption` is built from `langOption.names()` and `langOption.valueName()`, plus `translated(LangOptionHelp)`, and only that copy goes to the main parser. So `--lang` is described by two objects. Copying names and value name by hand still leaves a second object that someone may edit alone. I make `langOption` non-const, give it the translated description once the language is known, and add that same option to `parser`. QCommandLineOption is a value type, so setting the description this late should not reach back into the `early` parser, which has already done its work inside its own block.

Nothing else needs to change for the names or the value name. A test should check two things. First, `--help` still lists `--lang <en|zh>` with the translated help text in both languages. Second, `--lang zh` and `--lang en` are still honoured, and `parser.process(app)` accepts them without an unknown-option error.